Resizing the tweak store goes wrong when the two inverse tables are still identity tables because the inversion has not yet filled them. Resize samples them through the blend path like any other table, so at the new grid size they come out as an approximation of identity rather than exact identity. They should come out as the exact identity of the new grid, so that later code still sees them as unfilled. Tables that hold real data should resize exactly as they do today.

Today Resize writes the first table, then handles tables 1 and 2 the same way: it calls SetBlend(0) or SetBlend(100), sets interpolation type 1 so sampling goes through blend table A, and calls SampleTable into the new m³ grid. That suits tables with content. But before the inversion fills them, lut1 and lut2 hold the identity of the old grid: flag 0 plus the cell's own full coordinates. Interpolating that onto a grid with a different shift need not reproduce the new grid's coordinates exactly, because of rounding, and in the byte kind it certainly may not. Anything that later asks whether a table is still identity would then get the wrong answer, and the table would look inverted when it is not.

I check each source before sampling. The check walks every cell at the current resolution, rebuilds the expected coordinates with LutToFullCoord using coordShift, and compares flag and channels. For kind 1 it compares floats exactly, which is correct for values written as whole coordinates. For other kinds it compares bytes. If a source is identity, I write the identity of the new grid from m and shift through StoreLutValue. I still need to confirm that this overload leaves flag 0, as the check expects. Otherwise I sample as before. Rebuilding identity directly is better than tuning the interpolation to be exact, and it also skips the SetBlend work for tables that carry no information. The table pointer has to advance on every pass, including the skipped ones, so I put the advance in the loop's increment.

Tests should check three things. Resizing with both inverse tables at identity gives exact identity at the new m, in both kinds. Resizing with only one at identity gives identity for that table and normal sampling for the other. A nearly identical table, off by one value or with a nonzero flag, still goes through normal sampling.